The find-in-page bar goes wrong when the page under it changes. Its count and match can belong to a page that has been replaced or to a tab that is no longer active, and when the web process crashes nothing is searched again. The bar should always count and match the page currently shown, re-searching its text when the page or active tab changes.

Today the coordinator keeps m_findOwed, a queue of requests the engine answers in order, and m_findText, the latest text asked for. Nothing clears either when a new page commits or the web content process terminates. Answers to requests made of the old page then get reported as counts of the current text, and a repeat of the same text looks already found. I want a forgetFind, called from didCommitNavigation and webContentProcessDidTerminate. It blanks the text of each owed request but keeps the request itself. The engine still answers every one, some only after the end is reported, so dropping them would misalign later answers with their requests. It also clears m_findText and emits a new pageReplaced signal so the bar searches its field again.

The bar should re-search on pageReplaced for the active tab, and also on activeTabIdChanged. When the same text is asked again, the engine would carry on from its existing selection. So in findInPage, if nothing is owed and the text is the one asked for before, I clear the selection first so the count starts at the first match. Tests should follow a link from the 400-paragraph page to a short one and check that the count and selection come from the new page.